Every time the gallery is opened, every thumbnail is decoded again from the full picture, even for pictures it has already shown. With large folders this makes reopening a gallery as slow as opening it for the first time. Thumbnails seen before should come from a persistent thumbnail store so that only new or changed pictures are decoded. A picture that changed must never show its old thumbnail, and the tooltip must still report the full image size.

Right now the loader's worker checks its cancel flag, calls BuildThumbnail on the encoded path, and queues the result back to finished on the loader's thread. The only thing that survives is the in-memory QCache, so a new loader in a later run starts with nothing. I am giving the loader an optional shared ThumbnailStore, held as a shared_ptr and none by default. Each request captures the store at request time, so later setStore calls do not affect work that is already queued. The worker looks the key up in the store and decodes only on a miss. I also need a way to count decodes in tests. The loader will hold a Builder std::function that defaults to BuildThumbnail and is captured the same way, so tests can wrap it without any hook inside the store.

The store write happens after the result has been handed off, so the caller never waits on the write. Broken thumbnails are not stored. Because the key probably encodes the file's identity, I compare ThumbnailKey::Of(path) with the key again after the decode. If the file changed while it was being decoded, those pixels belong to no key and must not be kept. The header needs ThumbnailStore.h and <functional>, and the source probably needs <optional>.

The tests should check three things. A second list with a fresh store object on the same folder decodes nothing and produces identical images. Replacing one picture decodes only that picture, and both its pixels and its tooltip size are new. A picture modified during its decode is not stored. A benchmark for reads from the store is also worth adding.